Creating a database through the session gives the caller no way to tell whether it worked. When the server refuses and an error handler suppresses the error, CreateDatabase simply returns, and the caller cannot tell that from a successful create. The method should report whether a database was actually created. Its error texts are also hard-coded English strings, as are those of the stand-by user-administration routines, unlike the rest of the library's catalogued messages. Each rejected name should say which part was at fault: database name, user name or password.

Today TIB_SessionBase::CreateDatabase returns void. It builds a CREATE DATABASE statement and hands it to isc_dsql_execute_immediate through CallChecked. It detaches only when that call comes back 0. When the call fails and an OnError handler sets the raise flag to false, nothing is thrown and nothing is returned, so the caller carries on as if the file exists. The fix is to return bool: false on that quiet-failure path, true after the detach. The declaration and its comment in the header have to change with it, and the comment should say what false means. Callers that currently ignore the result probably deserve a look, but a void-to-bool change does not break them.

The validation messages are a mix. The character-set check and the user/password check throw EIB_Error with literal text. Only the database-name check goes through IB_Raise with a catalog entry. The same literal style appears in StandbyAddUser, StandbyDeleteUser and StandbyModifyUser. I want all of them on IB_Raise with IBMsg entries. The user routines can share one "not implemented in this session" message that takes the routine name as an argument. The character set can go under an invalid-character-set-name entry that takes the name. For the NUL checks, one combined "user name or password" message hides which field was wrong. A small shared helper in the header can raise "<What> contains a NUL character", and each of the three texts gets its own label. Other places that pass C strings to the client can then use the same check.

While I'm here, the statement text goes to the client with length 0, which means "read it as a C string". Passing the real length is more direct. But the parameter is an unsigned short, so a text longer than 0xFFFF cannot be counted. For that case I fall back to 0. That stays correct because the NUL checks have already run on the database name, user and password. The character set is a plain identifier, and the rest of the text is built here, so the text holds no NUL and the C-string reading sees all of it. I'd rather keep that fallback than refuse long names outright.

Edge cases to keep straight. An empty User, Password or CharSet is still left out of the statement, and the NUL checks come before the empty checks in the same way as before. The detach still happens only after a successful execute. Its own result is not inspected, so a detach failure a handler suppresses still yields true. I accept that, because the database was created.

Tests should pin down several things. A successful create returns true, and the file can then be attached. A create the server refuses, with OnError set to suppress, returns false and does not throw. Without the handler it raises. A NUL in each of the database name, user name and password raises with that field's label in the message. An invalid character-set name raises the catalogued message naming it. The three stand-by routines raise a message naming the routine.